On the pay break sheet, the place numbers 1 to N to the left of the percent and payout fields stay visible at all times. When the sheet is reset, the percent and payout fields are hidden. When fewer places are paid than the maximum, the fields beyond that count are hidden too. In both cases the bare numbers are left behind with nothing beside them. Each place number should show and hide together with its row's fields.

In the constructor, the loop over kPayPlaceCount creates each place-number label with makeLabel and does not keep the pointer. The percent edit and payout edit for the same row are stored in m_percent and m_payOut. ShowPayBreak hides every entry in those two arrays. ShowPayOuts sets each row's visibility from view.shown && k <= shown. The labels were never stored, so nothing can hide them, and they stay on screen when their row is gone.

The simplest fix is to keep the label pointers in a third array, m_placeNumber, sized kPayPlaceCount and declared next to the other two in the header. Each label is then treated exactly like its row's fields. ShowPayBreak hides it along with the others, and ShowPayOuts applies the same visibility condition to it. I considered putting each row in a container widget or looking the labels up by object name. Those would mean restructuring the layout or naming widgets that have no names today. The parallel array matches what the class already does.

The label needs no text update, because its number never changes. A test should set fewer paid places than the maximum and check that the place labels past that count are hidden. It should also check that all of them are hidden when the sheet is reset.